The doctor's port check and the greeting's bounded wait poll the serial line every few milliseconds, sleeping between looks, to wait with a deadline. This adds up to a look interval of latency on each arrival and wakes the program needlessly. A bounded wait is wanted instead, one that returns as soon as the board sends bytes or the limit passes, and that keeps serving the console meanwhile.

Today SerialLine::await_bytes is private and waits with no deadline. It calls wait_for with std::nullopt, runs console_reader_ whenever the console wakes it, and returns on anything else. Callers that need a deadline, namely receive_reply in the probe and bounded_greeting_reply, cannot use it. So they loop over pending_count and pause(look_interval_ms) until the deadline. I mean to make await_bytes public and give it an optional deadline, passed straight to wait_for. It switches on the Woken result: on console_bytes it serves the console and waits again, on serial_bytes it returns true, and on deadline it returns false. The default argument keeps the existing unbounded callers unchanged. I prefer this to shortening the look interval, because that would still spin and still add latency.

A failed device wakes the wait as serial bytes with pending_count possibly 0. That is why the probe reads at least one byte, so the read reports SerialLineLost. Each caller's look_interval_ms constant goes away. A test should pin three things: true on arrival, false once the deadline passes with no bytes, and console bytes before the deadline not ending the wait.